Sorting a large person list is slower than it needs to be when many people share a name, or when sorting by ID. Each such tie is settled by reaching into the person records, which means a cache miss every time in a big file. The key-building pass also misses the cache on every person and every text it reads. Sorting a family file of any size should be fast. It must still give exactly the order the SortByName and SortByID comparators define, including for awkward IDs.

Today SortPersonList builds a PersonKey for each entry. The first sixteen bytes of the upper-cased name key are held as two numbers in head, so most name comparisons never touch the shared names buffer. When two names match, though, the IDs are compared by following the person pointer into the model. Before building keys, the Name order also walks every person once just to measure the buffer it reserves. I want to keep the first eight ID bytes in the key as idHead, packed in byte order with zero padding by a new non-upper-casing KeyPart, together with an idLength. A CompareIds would then mirror CompareNames: unequal heads decide the order, and if both IDs fit in eight bytes their lengths decide it. Only otherwise does it fall back to CompareBytes on the full IDs. Narrowing length to uint32_t keeps the struct small. I also plan to drop the measuring pass in favour of a rough 24-bytes-a-name reserve, and to prefetch people and the heap blocks of their texts a few entries ahead.

The zero padding is the subtle part. "I1" and "I1\0" get identical heads, so the length check has to break that tie, with the shorter first. IDs exactly eight bytes long, IDs that share their first eight bytes, lower-case IDs and bytes above 0x7F (unsigned) must all agree with the comparators. The test should take twelve people with the same name and IDs chosen for these cases, then check that both the Name and ID orders match std::sort using SortByName and SortByID respectively.